The render tool's failure contract is pinned in two places. One test covers most bad invocations: exit status 2, one line naming the problem, no output file. A separate test covers an output that names one of the inputs: by its path, a symlink or a hard link to the database, or the definition itself. That second test checks only the exit code, the message and that the inputs keep their bytes. Refusing such an output is just another failure, so it should be held to the same full contract. Every failure should also be shown to leave the inputs untouched.

There are two tests today. `failures_exit_2_with_one_line_and_write_nothing` walks a table of `Case` entries, each a label, an argument list and an expected message fragment. For each one it runs the tool, checks the outcome, and asserts that neither `out`, `out + ".part"` nor `missingDb` exists afterwards. `an_output_that_is_an_input_is_refused_and_the_input_kept` builds its own fixtures: a copy of the price list as `lista.rpt`, a symlink `enlace.db` and a hard link `otro_nombre.db` to `m_db`. It then runs four cases and checks the exit code, the message ("es la base de datos" or "es la definición"), and that `m_db` and the definition still hold their original bytes.

The split means the "output is an input" refusals never pass through the common assertions. The tool could print several lines for them, or leave a `.part` file behind, and nothing would catch it. In the other direction, the ordinary failures are never checked for touching the database or the definition. A refusal is a failure like any other, so I want one table and one set of assertions for all of them.

My approach is to fold the second test into the first rather than copy the common assertions into it. I move the fixture setup (the definition copy, the two links with their `ASSERT_EQ` on `::symlink` and `::link`, the `bytes` lambda, and the `dbBefore`/`definitionBefore` snapshots) to the top of the failures test. I then add a `toCsv` prefix that ends in `"--out"`, so each new case appends only the path it targets: `m_db`, `dbLink`, `dbHardLink` or `definition`. That matches the existing `Case` shape, where the full argument list is data. I also move the two byte-equality checks into the shared loop, so every failure, not just these four, must leave `m_db` and `definition` as they were. The header comment grows to say that an output naming an input is refused before anything is written.

A few details need care. The existence checks on `out` and `out + ".part"` refer to `salida.pdf`, not to the input paths. For the new cases they hold trivially. What matters there is that no `.part` next to the database or definition should appear either. I should check whether the loop's existing `.part` assertion is enough, or whether the tool names its temporary after the real target. In that case a check on `c`'s own output plus ".part" would pin it more tightly; that still needs a look. The symlink and hard link are created once, before the loop, so the cases can share them without cleanup between runs. Comparing `m_db` bytes in every case also assumes no earlier case in the table writes to the database. That should be true of a read-only render, and the new assertion will now enforce it.

Nothing in the tool itself should need to change for this. The messages "es la base de datos" and "es la definición" are already what the removed test expected. If the one-line check in the shared loop fails for these cases, the tool's refusal path probably prints extra output. I would fix that there rather than loosen the test.

What the merged test pins down is this. Each way of naming an input as the output (same path, symlink, hard link to the database, and the definition's own path) exits with status 2 and gives one line containing the right fragment. It writes no output or partial file, and the bytes of both inputs are unchanged after every failing invocation in the table.